The render tool's preset handling has several problems. Some malformed preset files can make it hang for ever instead of failing with a message. Preset names must match exactly, so "warm tape" or "Group/Name" is rejected even though a preset plainly matches. When a name is unknown, the "closest" suggestions can be unrelated presets. The message shown when nothing is close is also misleading. The tool should reject bad preset files promptly with a clear reason and accept names regardless of case. It should only suggest names that are actually similar, and otherwise point to --list-presets.

Today readPresetFile checks that the file exists and is readable and refuses anything over 16 MiB. It then loads the whole thing with loadFileAsString and passes it to isPresetDocument, which runs juce::parseXML and compares the root tag with "lumerantDelay", ignoring case. JUCE's parser can loop without end on some inputs, so a damaged or hostile-looking text file given to --preset can hang the tool rather than produce an error. The plug-in already has its own XML reader in processor/PresetXml, and the preset check should go through it alone. Then the command line accepts exactly what the plug-in accepts and never touches the JUCE parser.

So I read the bytes with readSmallFile from NamedFiles, capped at PresetXml::maxDocumentBytes instead of the ad hoc 16 MiB, and parse them with PresetXml::parse. Root-tag checking goes through PresetXml::hasRootTag, which lets the local documentTag constant go. The error text should say that a DOCTYPE or processing instruction is not accepted, because the plug-in's reader rejects those and a user would otherwise be puzzled. The returned text is decoded from the same bytes as UTF-8, so what I validated is exactly what gets applied. isPresetDocument switches to PresetXml too. The state-file path in the render tool now checks presets with PresetXml directly, so the two checks agree.

Name lookup gets more forgiving, in a fixed order. FactoryPresets::find is tried first for an exact hit. Then the factory table is walked, comparing the query without case against each preset name and against "group/name". That is the form the tool itself prints in "factory preset group/name", so users will probably type it back. User presets get two passes, exact first and then ignoring case. If two user presets differ only in case, an exact spelling still picks the one meant. Factory names stay ahead of user names, as before, and a file in the working directory still comes after both.

The suggestions come from closestNames, which today ranks every candidate by edit distance and returns the top three however far away they are. So a typo of a short name can "suggest" something unrelated. I add a cutoff: a candidate is kept only if its distance is at most the larger of 2 and one third of the query's length, using integer division. Short queries still tolerate two edits, and longer ones scale. With that filter, an empty result is common and no longer means "there are no presets". The message becomes that no preset has a similar name, there is no such file, and --list-presets shows the choices.

Edge cases to watch: the cast of the size to int for fromUTF8 is fine only because the cap is small. A zero-byte file must fail cleanly through the parser, not crash on a null data pointer, and I should check readSmallFile's behaviour there. Callers of closestNames other than resolvePreset also get the cutoff, which needs a look.

Tests should pin down several things. A text that used to hang the JUCE parser now fails promptly. A file with a DOCTYPE and one over the size cap are both refused with the stated reason. Mixed-case factory and user names resolve, as does "Group/Name", and an exact user match beats a case-only match. A far-off name gives no suggestions and the new message, while a one-letter typo still lists the intended preset.